Connecting through a SOCKS server is not part of the socket's own stack of connection layers today, so it cannot be combined cleanly with TLS. The socket should be able to reach its target through a SOCKS server given before connecting, with TLS on top when chosen. The application must hear nothing (data, the write notification, the connection itself) before every layer is open. Progress and failures of the negotiation must still be reported through the SOCKS events applications already handle. This matters for clients that need both a proxy and an encrypted session on one connection.

Today the only layer the socket opens itself is TLS. `doSessionConnected` starts the handshake when there is no error, TLS settings exist, the socket is a stream and `m_layer` is still empty. `m_opening` holds a `TlsOpening` value. `tlsOpening()` is what holds back `doDataAvailable`, turns `doDataSent` into a held write, and steers readiness, `getRcvdCount` and `sendRaw`. SOCKS sits outside this stack; `connect` and `listen` are virtual, which suggests a subclass handles the proxy by overriding them.

I want the SOCKS negotiation to become a layer under TLS. The gate then has to cover any opening layer, not just TLS, so the opening kinds become `LayerOpening` (`TlsConnect`, `TlsAdopted`, plus the SOCKS case) and every check uses `layerOpening()`. The `!m_layer` test in `doSessionConnected` breaks once a SOCKS layer occupies `m_layer`, so TLS must key on `!m_tlsLayer` instead. `doSessionConnected` gains a first branch: while the state is `socksNegotiateMethods` and no SOCKS layer exists yet, the event only means the TCP link to the proxy is up or failed, and it goes to `socksServerReached`. Once the negotiation ends and connected fires again, the existing TLS branch runs. The application sees one connected event only after all layers are open. Keeping a subclass would have kept SOCKS outside the layer model and left TLS to guess what lies below it.

For state hygiene, `forgetHandle` drops `m_socksLayer` along with the TLS pointer. `resetDefaults` calls a SOCKS reset so a reused socket starts clean. The destructor nulls the new callbacks like the old ones. A close during the user/password step must report auth failure before `onSessionClosed`. That handler may destroy the socket, so I check a `Guard` before going on. `connect` and `listen` elsewhere need the SOCKS routing, and listening through a proxy gets refused.

Tests should pin down the event order through SOCKS, then TLS, then application data, and that bytes behind the SOCKS 5 reply are readable inside `onSessionConnected`. They should also check that auth failure precedes the close event, that a handler deleting the socket there is survived, and that reconnecting after a close starts a fresh negotiation.